The update window's entries are scattered. The test double holds them as loose fields: tab, intervals, low-power mode, channel position, and a negative "leave channel" flag. The real window exposes them through a separate getter for each value. The two sides can drift apart, and "leave channel = false" reads backwards.

The window's entries should be one value that both the real window and the test window share. The channel choice should be stated positively, as changing the channel. Tests, including the simulator tests, should read and set entries the same way.

Today the simulator tests write straight to the recording window's fields. They set `window.rfChannel` to the chosen position and `window.leaveChannel = false` to ask for a channel change. `ReadOnTheSimulator` copies `tab` and `leaveChannel` from its parameter. The real window answers through separate getters such as `activeTab()` and `leaveChannelSelected()`. So two shapes of the same data exist, and every test has to use a double negative to ask for a change.

I am gathering the entries into one struct of named fields: tab, the three text fields, `lowPowerModePosition`, `changeChannel` and `rfChannelPosition`. The recording window keeps it as `form`, and the real window returns it from `entries()`. Renaming the flag to `changeChannel` flips its meaning. Every `leaveChannel = false` becomes `changeChannel = true`. Parameter rows that still carry a `leaveChannel` column need care: I negate those values rather than rewrite the tables, and a slip there would swap the read-only and change-channel cases without any compile error. `UpdateSequence` and the window port probably need a look, so that they read `form` and the flag's sense is reversed consistently. The tests should pin that the chosen channel is written only when a change is asked for. They should also pin that a module left on its channel is sent nothing, and that reading leaves the module as it came, on both tabs.